The player model's test fixture is still wired to a fake visualizer and to fake skin library, skin browser and museum browser objects, plus the factory hooks that handed them out. The player model no longer works that way. It now holds the real visualizer model directly and builds its skin and museum browsers itself from services. The fixture needs to construct the real visualizer and the real skin library for every test, and to expose what tests need to observe. That keeps the launch, visualizer and skin tests exercising production behaviour rather than fakes that no longer match it.

Today the fixture gives the model a `FakeVisualizer` that records calls as strings. It also gives it `FakeSkinLibrary`, `FakeSkinBrowser` and `FakeMuseumBrowser` instances. The skin and museum browsers reach the model through `makeSkinBrowser` and `makeMuseumBrowser` lambdas that stash the actions they receive. Only when `launch.realSkinBrowsers` is set does `makeRealSkinBrowsers` build a real `SkinLibraryModel`. Even then it wraps the model in `SkinLibraryAdapter` and builds browsers behind `SkinBrowserAdapter` and `MuseumBrowserAdapter`, and `skinBrowserModel()` and `museumBrowserModel()` dig the real models back out with `dynamic_cast`.

The player model has dropped that layer. It includes `Visualizer/VisualizerModel.h` instead of a visualizer port, and it calls `setScale`, `setShaded` and `applyLayout` on `visualizer_` without a null check. The dependencies now take a `SkinLibraryModel` for `skinLibrary`, a `skinBrowserServices` value (thumbnails, a remove-file function, an index provider) and a `makeMuseumServices` function returning paging, downloader and screenshots. The adapters and the fake factories therefore have nothing left to plug into, and the fixture has to follow.

For the visualizer, I construct a real `Tavlen::VisualizerModel` from a scripted source, `SkinKit::VisRenderer::defaultColors()`, the defaults and a `ManualFrameTicker`. The model takes ownership of the ticker, but tests need to see its starts, so I keep a raw pointer. The visualizer is built in the member initializer list, so a small helper has to both return the model and fill in that pointer. It must use the same defaults expression the dependencies use, `store ? *store : defaults`, so both read one store. This relies on `visualizerSource` and `visualizerTicker` being declared before `visualizer` in the header, and that ordering still needs a look.

For skins, the real library becomes unconditional. `skinLibrary` is now the `SkinLibraryModel` itself, and the dependency struct starts with nulls and empty services that the skin setup fills in before `buildModel`. The browser services carry `skinThumbnails` and a remove function that records into `skinsTrashed`. The index provider is set only when the grid is not over the library, which a launch flag selects. The museum services function still counts `museumFactoryCalls`, so tests can confirm the museum is built lazily.

With a real library always present, teardown changes too. `skinIngester` is no longer optional, so I release it unconditionally along with the index opener. After that I wait until `skinLibrary->isIndexing()` is false before resetting the model. Otherwise a pass still running could post its steps back from the worker to an indexer the library has already destroyed.

Tests now observe the real objects instead of fake call logs, so the fixture needs a few accessors. One inserts a skins folder under `SkinLibraryModel::folderKey()` into stored preferences. The other two reduce `skinReader` calls into the paths looked up and the next, previous and random steps taken. Tests should pin down these behaviours:
- A first launch reads no skin index and leaves the museum unbuilt.
- A shaded, double-size launch lays the visualizer out as `VisLayout::shade(2)` with point scale 2.
- The visualizer does not tick until the source reports playing, and then the ticker starts exactly once.
- A text file sitting at the index path is set aside when the store opens, and the player raises a notice.